Address blocks on labels and envelopes can overflow their box when an address contains Chinese, Japanese or Korean text. The fitting code decides a line fits, but the fallback font draws those characters roughly twice as wide as Latin ones, so the printed line runs past the edge. Fitting and printing should agree on how wide a line is, so that a line reported to fit is never drawn wider than the space it was given.

Today every width decision in the address-block code goes through LabelFitting::widthMillimetres: fitsWidth checks each line against it, and brokenToWidth uses it both to pass short lines through and to decide when to wrap at a space. The label run's blockWidth uses the same measure to centre the block. That measure evidently does not reflect how wide East Asian glyphs are actually drawn, so CJK lines are judged narrower than they print. The fix I want is to print addresses in a fixed-pitch face and measure in columns: the header says 0.6 em per character, and in code I take one column to be whatever LabelFitting::widthMillimetres returns for "M", with wide characters counting two columns.

I add AddressBlock::widthMillimetres, iterating over toUcs4 so that supplementary-plane characters such as those from U+20000 upward count once as wide rather than twice as surrogate halves. An isWide helper covers Hangul Jamo, the CJK and Hangul syllable ranges, compatibility ideographs, vertical and fullwidth forms, and the supplementary ideograph planes. A space or digit stays one column. Every caller in this file switches to the new measure, and blockWidth in the label run must too, or centring would disagree with fitting. The measure only holds if the text is really drawn in that face, so AddressBlock gains faceName ("Courier New") and both the label and envelope runs set it on the surface before the font size.

The test should pin the arithmetic exactly: "東京都 1" is eight columns, like "ABCDEFGH", and "서울 𠀋" is seven, like "1234567", which checks the astral character counts as one wide character.